When a Stop gives up on a worker that is stuck in its callback, a following Start sees the worker still running and refuses with error 1 after showing "box 1". Even so, that refused Start clears the stop request and resets the stop event. The old worker then carries on once it is free and finishes a transfer the owner already stopped, possibly on a link the owner is about to free. A refused Start should leave the old worker stopped. It should send CAN and end without a final callback, and the job should report the refusal.

Today `CDownloadJob::Start` takes `m_lock` and then, before anything else, sets `m_stopRequested` to FALSE, resets `m_stopEvent`, calls `SetError(DJE_NONE)` and clears `m_targetText`. Only after that does it loop while `m_worker` is non-null, showing "box 1" at `kWorkerChecks` and giving up. The worker that outlived Stop is still reading the stop request and the event. Once it leaves its callback it finds the request gone and keeps sending blocks to the end. The refused Start has undone the Stop.

The fix in the job is about ordering. Nothing the worker reads should change until the previous worker has ended. So the stop-request reset, the event reset and the record reset move below the wait loop, next to `m_workerHandle.Close()`. The same applies to wait limits. `SetWaitLimits` currently writes straight into `m_transfer`, which a live worker is using. It should store the two values, and Start should hand them to `m_transfer` only once no worker runs. I could instead skip every write on the refused path, but the header promises that a non-zero result is also recorded through SetError. A refused Start therefore still writes `m_errorCode`, `m_errorText` and `m_errorDetail` while the worker may be writing the same fields in `Run`, `FailPort` or `FailNoAnswer`.

That shared record needs its own `m_recordLock`. It cannot be `m_lock`, because the worker must never take that lock while Start holds it and waits. The getters for target text, error code, error text and error detail take `m_recordLock` too, so they move out of line. `Run` takes the target text through `GetTargetText()` rather than reading the field bare. The header comments have to describe which fields the worker reads, which it writes, and which are guarded by the record lock.

The test needs a worker that is truly stuck in its callback, and it has to be released by Start itself. I plan a callback that records every call. At the first `DJ_BLOCK_DONE` it signals an event and then calls `SendMessageA` to the owner window. That blocks until the owner thread dispatches messages. Start's checks do not dispatch, so the worker stays held through them. The "box 1" message box runs its own loop, which answers the message, and the worker goes on while Start is still returning. `CScopedLinkSecond(10)` keeps the timings short: by the comment, 250 ms for Stop and 45 ms for Start's checks. A helper starts the download against a `CUsbPeer` that acknowledges every block and waits up to 10 s for the held event.

The test then checks several things. Start returns `DJE_START` and the only box text is "box 1". The job stops running within the pump limit. Every recorded call is `DJ_BLOCK_DONE`, meaning no final report. The error code afterwards is still `DJE_START`. Most importantly, the last byte the worker put on the wire is 0x18, CAN. To read that reliably, the device thread must be stopped first so the wire stops changing. The bytes still queued in the link are then appended to what the device saw, since the CAN may not have been read yet.

`CUsbPeer` therefore gets a `Stop` that sets `m_done` and joins the thread. The destructor calls it, and the join is guarded with `joinable()` so that a test calling `Stop` explicitly does not trigger a second join when the object is destroyed.